The wage curve measures marginal pressure between two arbitrary neighbouring points, and its default step simply divides the range into 200 points. Because wage tax moves in steps of the wage-tax table, this gives jagged, misleading figures. The default step should be a multiple of the table step of the pay period, with at most 200 points. Marginal pressure should compare each point with the wage exactly one table step lower, so that precisely one table row lies between them.

Today TPuntRekenaar only offers Bereken, which returns the net wage, wage tax, labour credit and employer cost at a gross wage. It can say nothing about where that wage falls in the wage-tax table. The curve code therefore cannot align its step with the table, or find the point one table row lower. I'll add a free function Tabelstap(THeffingsgegevens). It gives the table's annual step, converted back to the pay period and multiplied by the day-table factor (4,50 a month). It is free so the curve can get the step from a calculation before any point exists.

On the point calculator I'll add Tabelplek for the wage computed last. It returns column 14, the wage for wage tax, and the table row as the rounded annual wage over the step. The row is empty above BerekenGrens, or when the factor is zero, since the tax there has no steps. Missing fiscal constants must throw instead of dereferencing null. The CLI help, the range defaults and the chart need to pass the step along. Tests should pin the monthly step and a missing row above the limit. They should also check that a point less than one step above zero gets no marginal pressure.